When a game ends, the application does nothing: the navigation hooks for the result screen, and for showing and hiding the in-game console, are empty. The player should get a modal "game over" screen. It should list the final scoreboard and show the result line and picture the victory check chose. Its "Back to menu" button should leave the game exactly once. The console should also really show and hide during play. Without this, a finished game has no ending and the console cannot be used.

Today Application's RunGameResult, ShowConsole and HideConsole are empty bodies. Navigation calls them, but nothing appears. The game over screen already has a model and a window that take a folder, the platform and a leave-game callback. The scoreboard rows and the chosen result now live on GameplayState. So the application needs some way to reach the running game's state and its own way of leaving. I'll let the game window register a pointer to its state plus its LeaveGame callback when it is made, and clear them when it closes. The other option is for Application to own the gameplay state, but it doesn't own that state today, and this keeps the ownership where it is.

RunGameResult builds the model and loads the scoreboard, using an empty list if no source is set. It applies the result only when a state exists. It then runs the window modally. I copy the stored callback before exec. If nothing has been registered, I fall back to a plain exit that clears GameInProgress, hides the console, closes the game, shows the menu and plays menu music. The window gets no parent, because the game window closes while this screen is still up. The callback must run exactly once, after the screen closes.

The console should be built once, hidden, with its start line, and then only shown and hidden. EnsureConsole creates the model and window lazily and centres the window. ShowConsole raises and activates it. HideConsole does nothing if no console exists yet. Tests should check that the window is frameless and modal, that Escape doesn't close it, that Export does nothing, and that Back to menu closes the screen before leaving, only once.